Sending a message blocks the window until the mail server answers, so a slow server freezes the program during a run. Delivery should no longer freeze the window, and what the user does while a message is in flight must be handled cleanly. A halt, whether from Halt Send or Esc, should let the in-flight message keep its result and stop the run after it, so the next run continues from the following record. A new Send should be ignored. The project should not close mid-delivery, and closing it between messages should halt the run.

Today `SendNextMessage` does all the work on the window's thread. It calls `m_pMailSender->Connect()`, checks `m_EventPump.PumpSendMessages()` for a halt, and then calls `DeliverEmail` and `Disconnect` synchronously. A halt is only noticed in the gap between connecting and delivering, and in that case the record keeps no result and `HaltAt(*doc, i)` makes the next run start with it. While `DeliverEmail` runs, nothing is pumped, so the window is frozen for as long as the server takes.

My plan is to run the connect, delivery, disconnect and error-text read on a worker through the pump, so messages keep flowing while it waits. Pumping there makes the controller reentrant, and that is where the risk lies. A Send, a timer tick, a Halt Send command or a project close can now arrive in the middle of `SendNextMessage`. I want a flag that is set for the whole tick. `OnSendMessage` and `OnTimer` return early while it is set. A Halt Send command that arrives during the wait only records a request. Closing the project is refused while a message is in flight, because the worker uses the mail sender and the composed e-mail and nothing else may touch them until it ends. Cancelling the delivery outright would be the obvious alternative, but the sender gives no safe way to abort a transfer that is already under way. Letting it finish and honouring the halt afterwards is simpler and does not lose a result.

The two halt paths need different outcomes. A halt that comes before delivery keeps today's behaviour: disconnect, no result, and halt at `i`. A halt that comes during delivery must first store the real result through `SetRecordResult` with the error text captured on the worker, then show the halting message and call `HaltAt(*doc, i + 1)`. The halt can come from the pump's return value, from a Halt Send command, or from both at once. The stored request has to be cleared in every branch so it cannot leak into the next message. Connects and disconnects must also stay balanced on both paths.

Closing the project between ticks, when no delivery is running, should be allowed. It should also halt the run properly, leaving the state idle, the send timer stopped and "Send Halted" on the status bar, rather than leaving a timer firing against a closed project.

Tests should be parameterised over the three halt sources during the second unit of pump work, which is the delivery of the first message. In each case they should check four things. Closing is refused mid-delivery. A Send issued mid-delivery is ignored. Only the first address is delivered, marked `SR_SENT`, with `m_LastIndexSent` at 1. The run ends idle with the status "Send Halted", no sender left, and equal connect and disconnect counts, and after that closing is permitted. A second run should then deliver the remaining two addresses and nothing more. A separate test takes one tick and then asks to close. It should expect the close to be allowed, the run halted with the timer stopped, "Send Halted" shown, and `m_LastIndexSent` at 1.